The simulated controller drops camera-control datagrams that a real controller would forward to its camera bus, so tests cannot tell whether the console sent correct PTZ bytes. The simulator should record each forwarded camera frame, recognise the protocol (Pelco-D, Pelco-P, Sony, HIK) and judge its checksum the way a camera would.

Today handle() in SimController knows the card-reader command, the V10 report request and the other datagrams, but a datagram starting with "QMTRDZYT" falls through unhandled. The console's camera-control path is therefore untested beyond "something was sent". I want the simulator to keep, in order, every frame addressed to its own four octets. It should expose that list to tests alongside received(). For each frame it should decide the protocol from its shape: a 7-byte 0xFF-led frame with a sum checksum, an 8-byte A0…AF frame with an XOR checksum, an 8-byte B5 frame with a sum, or a VISCA 8x…FF frame with no FF inside. Anything else is "?".

I want the checker to be a static function so tests can also check bytes directly, not only through the datagram path. The length byte at offset 12 must match the payload actually carried; if it does not, the frame counts as bad even when its checksum is right. I still need to check that the octets compare against the datagram's address bytes, and that frames addressed to another controller fall through as before. Tests should pin down a good frame and a corrupted checksum for each protocol, a length mismatch, and logging marking BAD.